Copying a HandSet, whether by construction or by assignment, gives a copy whose suit views still read the original's cards. Every length, holding and trump pointer in each seat's views leads back into the set it was copied from. So once the original's cards change, or the original goes away, the copy reports wrong data or reads freed memory. Copying should give a fully independent set. It must keep the current contract's binding, any stored view results such as Tricks and TrumpsOut, and each suit's StartLength, while its views read only its own cards.

Each THands carries SuitViews whose members (OwnSuit, OwnLength, PartnerLength, the trump pointers and the rest) are raw pointers into the hands_ array of the owning HandSet. BindSuitViews(trump) sets those pointers, and HandSet has no copy constructor or assignment operator of its own. The implicit ones copy each THands member by member, so the copied pointers still aim at the source set. That is the bug. A copy looks right at first, because the numbers match. It stops being right as soon as either set plays or restores cards, or the source is destroyed.

The obvious repair would be to call BindSuitViews again after copying. That is wrong here. BindSuitViews resets StartLength from the current Length, so a copy taken mid-play would lose the dealt length (after the ace of spades is played, South's StartLength must stay 4 while Length is 3). It also blanks every view to SuitView{}, which would throw away results a caller has already stored, such as Tricks. So I need a step that only re-aims the pointers and leaves every other field alone. Another option is to replace the pointers with seat and suit indices. That would touch every reader of the views, which is far more than this needs.

I plan to split the pointer setting out of BindSuitViews into a PointViews step. For that, the set has to remember which contract it is bound to, so HandSet gains a trump_ member. BindSuitViews records trump_, resets StartLength, and blanks the views; it then calls PointViews. Only for a suit contract does it go on to compute TrumpsOut and the four CanRuff flags plus TheyCanRuff. It now reads these through the freshly set pointers rather than through local references, so the logic is the same. The copy constructor builds hands_ from the other set's four hands and copies trump_. The assignment operator copies the hands and trump_. Both then call PointViews, so everything else in the views, including TrumpsOut and Tricks, comes across unchanged.

Some edge cases need a check. At no trump, the trump pointers go to the shared NoTrumps() record, not into any set, and that holds for copies too. PointViews keys off trump_ < NoTrump, just as the old code keyed off the trump argument. Self-assignment copies each hand onto itself and re-points to the same addresses, which is harmless. The default constructor already calls BindSuitViews(NoTrump), so trump_ is set before any copy can happen. Other code that caches pointers into a HandSet probably has the same problem when the set is copied. The play-state hand-to-play pointer is going away in favour of a lookup, but other cached pointers still need a look.

PointViews must assign every pointer field the views have, not only the ones I touch while moving code. Otherwise some field stays stale in copies. I'll check the full list against the SuitView definition.

The test should bind a contract, store a Tricks value, and play a card out of the original. It should then take a copy-constructed set and an assigned set and check every view pointer against the new set's own suits. For a suit contract the trump pointers must aim at the right seats' trump suit, and at no trump they must read zeros. Tricks, TrumpsOut and StartLength should survive the copy, and changing the original's cards afterwards must leave both copies' readings alone. I'll run it for Hearts, Clubs and NoTrump, and also recheck that the original's own views still point into itself.